The desktop Follow Log falls silent when a folder on the way to the followed log is removed or renamed, although the command-line follower warns about it. Warnings the follower collects while reading are never shown in the window either. The desktop also refuses compressed logs with its own wording, which differs from the command line's. The window should tell the user the same things the command line does, in the status bar, with the same wording.

Right now `LogFollow::Start` opens the last log file itself and reads the first `kCompressionMagicBytes` bytes. If `CompressionOf` finds any compression, it puts its own message in the status bar and returns. `LogFollow::Read` returns at once when `watch_->TakeEvents()` is false, and it never asks the watch about a lost folder. It also never drains the follower's warnings. So two kinds of news the follower and the watch already have never reach the user, and the compressed check duplicates work that probably belongs to the follower. I still need to check that the follower's start refuses compressed input with text containing "gzip-compressed; follow the plain file", because that is what the window should say.

I will delete the local magic-byte check and its `<fstream>` and `log_text_reader.h` includes, and let the engine's refusal be the one message. For the lost folder, I don't want to copy the sentence the command line builds in `FollowLastLog`. Instead, `FolderWatch` builds it: `TakeLostFolder` becomes `TakeLostFolderWarning`, which returns the finished sentence, or an empty string when no folder went away. `FollowLastLog` then just passes it to `Warn`. In `Read` I take the events first and note any lost-folder warning before the early return. A folder can vanish in the same wake that turns out not to need a poll, and that warning must still be shown. After polling and `changed_()`, I pass each string from `follower_->TakeWarnings()` to `note_`.

The Follow Log test should then open a compressed example log while following, and check that the status bar says it is gzip-compressed and points to the plain file.